The ASE keyword scanner lets one object read another object's data. A geometry object with no mesh lists of its own picks up the lists of a later object. A file with many stub objects before one large object therefore copies that large object over and over: the model is wrong and memory and time grow with the number of stubs. A list left without its closing brace also reads on into the next object. Each object should read only its own text. At the same time, the loader should fill the shared Model type rather than Objects3D.

Today scanObject finds every list with findFrom starting at the object. That search runs to the end of the text. Nothing stops "*MESH_VERTEX_LIST ", "*MESH_FACE_LIST ", "*MESH_NORMALS " or "*MATERIAL_REF " from matching inside a later object. Only the texture-vertex list has a check, `list < nextObject`. The closing brace comes from a plain findFrom for '}', so an unclosed list runs past the next "*GEOMOBJECT ". The entry loops are also loose. readVectorList, the face loop and the texture-face loop use findFrom for each next entry and check `entry <= end` only after the search has already gone as far as it likes.

The root cause is that the object boundary passed in as `nextObject` is barely used. A stub such as "*GEOMOBJECT { *MATERIAL_REF 0 }" sitting before a full object finds that object's vertex, face and normal lists and builds a full copy of it. A thousand stubs means a thousand copies, each costing a scan of the long object. I want every keyword search inside an object kept to the span from `object` to `nextObject`.

I'll add a small findInObject helper. When `nextObject` is NONE (the last object) it is findFrom. Otherwise it is findUpTo bounded at `nextObject`, and it also checks that the hit starts before `nextObject`. Every list lookup and the material reference go through it. The texture-vertex special case then becomes a plain `list != NONE`. A listEnd lambda finds a list's end as the next '}', but caps it at `nextObject` when the brace comes later. The entry loops switch to findUpTo with the list's end, so each search stops at the list rather than running through the rest of the file. I'm keeping the existing `entry <= end` checks. I also thought about a real brace-matching parser. But the header says the scanner deliberately searches by keyword and only bounds each search by the next closing brace or the next "*GEOMOBJECT ". Bounding the searches properly fits that design. The beforeNext checks around MATERIAL_REF stay as they are, so the brace after the reference still has to come before the next object.

On the edge cases: a stub with no vertex list now gets NONE from findInObject, and scanObject returns false. That ends the geometry pass the same way a missing list always has. The last object still searches to the end of the text. If an object's vertex list is left open, listEnd stops it at the next closing brace, or at the next object where that comes first, so its vertices are read only up to that point and the next object still parses. That object's face list is found inside its own span, so it also comes out whole.

Alongside this, the loader moves from Objects3D to Model. The include becomes the model header, and scanMaterials, scanObject, scanGeometry, scanAse and loadAse all take a Model*. The public header forward-declares `struct Model`. Objects3D now derives from Model, so the callers that pass an Objects3D should still work, but that is worth a build to confirm.

The test should pin down both behaviours. First, a thousand stub objects with only a material reference, placed before a 1000-vertex object: the verdict is ASE_OK and geomObjects is empty, because the first stub ends the pass instead of copying. Second, two ordinary objects where the first has the closing brace of its vertex list removed: both load, and each has exactly 4 vertices. That shows the open list never takes the next object's entries.